The mouse wheel should step the counter consistently wherever the pointer sits in the main window, including over controls such as the vertical slider that would otherwise take the wheel for themselves. High-resolution wheels and touchpads should produce whole steps: one step per full notch, with partial turns adding up rather than being lost or rounded early. Right-clicking should open the pop-up menu only on the frames meant to offer it, and do nothing on others.

A Qt control such as `VSlider1` normally consumes wheel events itself, so a wheel turn over it probably moves the slider instead of stepping `state.StepCounter`, and the outcome depends on where the pointer is. I want one handler that sees wheel events from the window and its children and turns them into counter steps. Positive vertical angle delta (away from the user) means one step up and negative means one step down. I count 120 units per notch and keep the leftover between events, so two half-notch events of -60 give exactly one step down, and the first one alone does nothing. Rounding each event on its own would lose small touchpad deltas or overshoot, which is why I accumulate.

For the context menu, only some frames should react to a right-click. `Frame9` opens the pop-up and `Frame3` does not. The form needs to expose the menu so a test can check whether it is visible. The tests should pin down that a full notch over the slider moves the counter by one, that a half notch over the window is held back until the second half arrives, and the menu behaviour on both frames. The window has to be shown for the visibility check to mean anything, and the test should hide the menu afterwards so no open popup leaks into later tests.